Windows built on our UI layer can accept files dropped onto them, but there is no way to paste. When someone copies files in a file manager, or copies a picture such as a screenshot, and presses Ctrl+V in one of our windows, nothing happens. We want a window to be able to react to the paste keys and to read what the clipboard offers. That means the local file paths a file manager copied, or failing that a picture as PNG bytes. Plain text and remote links should offer nothing. A text box that has the focus must keep Ctrl+V for its own text paste.

Today a Window lets a caller hook a key with on_key while the window is active, and receive dropped files through on_files_dropped. There is no paste hook and no way to read the clipboard. I could tell callers to register Ctrl+V through on_key, but that would fire even when a text box has the focus, and the user's normal text paste would be taken over. So I want a dedicated on_paste(handler). It fires on the desktop's paste keys while the window is active, and it stays quiet when the focused widget is a text editor that pastes text itself. A paste handler also needs to know what to paste, so I am adding a free function, clipboard_content(), that returns a ClipboardContent with file_paths and picture.

The order of preference matters. File managers often put an icon image next to the URLs when files are copied. If I looked for image data first, copying two files would paste a thumbnail instead. So local files win, and a picture is used only when no local file is on offer. Non-local URLs such as https links must be dropped, because the caller can only open paths. If only a remote link is present, the result is empty, not a picture. The picture goes out as PNG file bytes in a std::string, so callers get something they can write to disk or decode without touching Qt types. Paths are given in the file system's bytes, the same form as dropped paths, so non-ASCII names survive.

For the test of clipboard_content I plan one table of cases. Each case builds fresh QMimeData, because the clipboard takes ownership. The first case has two local files, a remote link and an image together. It must give exactly the two local paths in order, one of them with Chinese characters and a space, and no picture. An image alone must give PNG bytes that decode to the same size and the same pixel colour. Plain text that looks like a path must give nothing, and so must a remote link alone. After clearing the clipboard, the file list must be empty.

For the key handling I build a small layout with a multiline edit box and a push button. I register on_paste with a counter, show the window and wait for it to become active. Then I put text on the clipboard. Ctrl+V with the button focused must count one paste. Ctrl+V with the edit focused must not count, and the edit must then hold the clipboard text. That last check proves the key really reached the text box rather than being swallowed.

Inside the implementation, the event handling probably needs to see the key before the focused widget does, perhaps via a shortcut or an event filter on the top-level window. It also has to be able to tell text editors apart from other widgets. A read-only editor is an open question; I will look at how the existing key handling decides this. QKeySequence::Paste is the way to match the platform's paste keys rather than hard-coding Ctrl+V.

The test file needs new includes: QClipboard, QImage, QMimeData, QTest, QUrl and functional. The header gains the declarations of on_paste and clipboard_content, with comments saying that a clipboard holding neither local files nor a picture yields nothing.